Each platform backend keeps its own copy of what forms and buttons do. Showing a form means centring it on the screen, raising it and focusing the first button in tab order. The application has its own run and title logic too. The Win32 and Qt copies have already drifted apart, and any fix has to be made twice. I want this shared behaviour written once, in common code, so that each backend only does what needs the platform. What users see on either platform should stay the same.

Today the Win32 `TForm::Show` does everything itself. It takes the screen size from `GetSystemMetrics`, centres the form with `CentredOrigin` using the description's client width and height, and moves the window with `SetWindowPos`. It then calls `ShowWindow` and `SetForegroundWindow` and focuses `FirstInTabOrder()`. `Close` hides the window and posts a quit message when the form is `Application->MainForm()`. `Handle` returns the hwnd. The Qt copy follows the same steps but also calls `ButtonFocused` after focusing. That gap is the kind of drift I want gone, and I still need to check what the shared version should do there.

I am splitting each method at the platform boundary. The backend gets free functions: one for the screen size, and ones taking the `Peer` that place and show the window at a given origin, close it, and return the handle. The centring and focus logic moves into common form code, and the `CentredOrigin` include goes to the form header with it. This is the same pattern `MakePeer` already uses, and it avoids adding a virtual backend interface. Close only has the peer now, so the main-form check compares against `&peer.form`. I need to confirm that the Win32 peer carries a reference to its form. The null `Application` guard stays.

The same split applies to `TButton::SetFocus`/`SetDefault` and to `TApplication::Run`/`Title`. Showing the main form before the loop starts moves into shared code. A test should fix the centred origin for a known screen and form size, check that the first button in tab order gets focus, and check that only closing the main form ends the run.